If the application crashes or is killed while a board has unsaved changes, those changes are lost. Users want a recovery copy kept while a board is modified, so they can get their work back at the next start. The copy should go away once the board is saved, or once the user declines to save the changes.

Today the document's modified state is driven by the undo stack. Its cleanChanged signal calls SetModifiedFlag(!bClean), so the flag is set when the board drifts from its last Save or Open and cleared when it returns. That flag is the natural trigger for a recovery copy. I override SetModifiedFlag to forward each transition to a recovery helper the document owns: write soon after a change, remove when the flag clears. Hooking individual edit commands instead would scatter the logic, and it would miss undo back to clean. The helper is created at the end of the constructor, after the connect, so the override checks m_pRecovery before using it.

There is one case the flag does not cover. At the save prompt, answering No leaves the flag set, but the changes are deliberately given up and the copy should go. So I override SaveModified. I remember whether the board was modified beforehand. If the base call succeeds and the flag is still set, the answer was No, and I discard the copy. Cancel returns FALSE first, so the copy is kept. Yes clears the flag through the save, so the override already handles it.

At startup the application has to offer any leftover copy before it processes the command line. A test should check four things: a change creates a copy, undo back to clean removes it, No at the prompt removes it, and Cancel keeps it.